The table and phase-list tests in this file spell out one EXPECT_EQ per integer field, and in one place write std::vector<int> out in full twice on a line. The sibling test files already compare related integers as a single vector through a short alias. This file should read the same way: related integer fields checked together in one comparison, and related phase-list strings likewise. The tests should check exactly the same values as now. The point is consistency across the suite and shorter tests, with a failure showing every related value side by side.

Today ResizeEmptiesPositionsAndKeepsWhatRemains checks the resized tables in four separate assertions: CamPos.sizes() against 60, CamPos.cams() against 16, CamRemark.size() against 16u, and AdvMs[2] against 9. These sit around the string check that CamRemark[3] is still "kept". ClearFunctionsKeepsCountsAndSecondEncodersClearAllResetsSelection already groups integers, but it writes std::vector<int> four times across two lines. After ClearAll it then checks CurCam and CurSize in two more lines. NumbersRunToThreeDigits compares phase-list entries one string per assertion, in two pairs.

The other test files in this area have settled on a local Ints alias for std::vector<int> and compare related fields in one expectation. When one of these fails, gtest prints both whole vectors, so all the related numbers are in front of me at once. This file is the odd one out. So I add the same alias next to Runs_t and use it wherever integers that belong together are checked. I could leave the separate assertions alone, since they do report each mismatch individually. But mixing both styles in one file, and across the suite, makes the tests harder to scan. The vector form is also what the neighbouring files converge on.

The details matter in the conversion. CamRemark.size() returns an unsigned size, so it needs an int cast to sit in an Ints initializer. Otherwise brace initialization rejects the narrowing. AdvMs[2] joins the resize group because it is part of the same "what remains" claim. The CamRemark[3] string check stays on its own, since it is not an integer. In ClearFunctions the existing grouped comparisons only change their spelling; the values {0, 0, 0} and {5, 10, 1, 2} stay. The sum check above them stays untouched. CurCam and CurSize become one comparison against {0, 1}.

For the phase list I group the two string pairs the same way. I use the string-vector alias E that the phase-list tests probably already use, which I should confirm before relying on it. The strings keep their exact text: "F010 0019 0020" and "F100 0199 0200" before the edge position is set, then "F001 1023 0000" and "F002 0001 0002" after. The ASSERT_EQ on the entry count of 511 stays a hard assertion ahead of the grouped check, because indexing e[99] needs it to hold first. The same does not go for the remaining index reads, which follow a fresh PhaseListEntries call with no count assertion ahead of them.

Nothing outside this file depends on these tests, so the only thing to pin down is that the rewritten expectations assert exactly the old values. That means resized dimensions of 60 sizes and 16 cams, 16 remarks, an advance of 9 kept at index 2, selection reset to cam 0 and size 1, and the four phase-list strings. Running the suite should show the same pass result as before.